With several instances of the plugin loaded, a host that processes tracks in parallel can corrupt or drop impulse-response loads, or crash. The cause is that all instances share one convolution loader queue. Each instance should load its impulse response reliably, whatever threads the host uses.

Right now every QuendaProcessor builds its juce::dsp::Convolution on a process-wide queue. That queue comes from the static impulseQueue(), a function-local ConvolutionMessageQueue sized 512. The framework's queue expects commands from one thread at a time. The convolution pushes onto it from the audio thread, and a host that runs tracks in parallel calls each instance's processBlock on a different worker thread. Two instances can therefore push at once. I could guard the shared queue with a lock, but then the audio threads would block on each other. Giving each instance its own queue avoids that contention entirely.

I'll make irQueue a member with capacity 64 and declare it before convolution, so it is constructed first and destroyed after. The constructor then passes irQueue instead of calling impulseQueue(), and the static goes away. Each instance now runs its own background loader thread, which costs more with many instances, and I think that is acceptable. A test should load impulse responses in two instances while both process on separate threads at the same time, and check that each applies its own IR.